The entry tree in the main window hides its header, so the columns it shows have no visible titles and cannot be resized. Users should see a fixed, left-aligned column header with a sensible default width for the name column, and be able to resize the columns by dragging.

Right now CreateControls builds the EntryTreeView and explicitly calls setHeaderHidden(true) before handing it the model. Whatever columns the model exposes are therefore shown without labels, and the user has no handle to widen the name column. I want the header visible but tightly controlled: not movable, not clickable (there is no sorting to offer), interactive resizing, last section stretching, left/vcenter alignment, and the first section starting at kNameColumnDesignWidth, which comes from ValueColumnText.

I could put all of that inline in CreateControls, but the header setup belongs to the view, so I'm adding a ShowColumns method on EntryTreeView and dropping the setHeaderHidden(true) call. It has to run after setModel. Before the model is set there are probably no sections, so resizeSection(0, …) would have nothing to act on. The header gets the object name "treeHeader" so the stylesheet can target it, and that styling probably still needs a look. A test should check that the header is visible after construction, that section 0 has the design width, and that sections can be neither moved nor clicked.